The std::string overload of CheckInputWithCharPtr checks only the text up to the first NUL byte. A string such as "app\0x" therefore passes as "app", even though the caller's real value holds bytes that are not allowed. When a string is refused, the error message also quotes only the part before the NUL. The check should cover the whole string, so that an embedded NUL is refused and the message shows the full input. Behaviour should not change in any other way: empty input is still allowed when permitted, the maximum length is unchanged, and the nullptr error is unchanged.

Today CheckInputWithCharPtr(const std::string &) just forwards input.c_str() to the const char * overload. That overload, and InputRegularMatching beneath it, stops scanning at the first '\0'. So the length of the std::string is never used. Anything after an embedded NUL is invisible to the character check, and it is also missing from the "input is : " part of the refusal message. A caller holding "app\0x" gets 0 back. That is the cause: the string overload throws away its own length by going through a C string.

I could have the string overload search for a NUL and refuse early before delegating. That would need a second error path, and the message would still not quote the whole string. Instead I want one internal routine that takes a pointer and an explicit length, and checks every character in [0, length) against IsIdentifierChar. I also want one routine that builds the error, taking the text to quote separately. The string overload passes data() and size() and quotes the std::string itself. The C-string overload measures with strnlen bounded at INPUT_MAX_LENGTH + 1, so it never counts past one byte over the limit. It still quotes the full input, as before. InputRegularMatching uses the same predicate, so the three entry points cannot drift apart.

The bounds must stay exactly as they are. The old loop accepted a string of exactly INPUT_MAX_LENGTH characters and refused one more. With strnlen capped at INPUT_MAX_LENGTH + 1 and a check of length > INPUT_MAX_LENGTH, the cut-off is the same. Zero length is refused by the predicate. The wrapper still maps it to 0 when allowEmpty is set, or to the "length is 0" error otherwise. That now also covers an empty std::string. A nullptr still returns RYX_ERR_NULLPTR from the const char * overload, and InputRegularMatching still returns 1. For an empty C string I pass an empty std::string as the quoted text, which is never used, since both zero-length paths return before the quote is built.

Tests should pin down several cases. std::string("app\0x", 5) with separators allowed must now return 1. This relies on NUL not being an identifier character, which I should confirm in IsIdentifierChar. An over-long C string must return 1, and the recorded error must equal the pattern text followed by the full input. std::string("") with allowEmpty must return 0. The existing cases, such as "app;1.2" with and without separators and the nullptr case, should keep their results and messages.